The X11 test helper that probes the window manager has its own copies of boilerplate that the shared X11 helpers should already cover. It defines a private wrapper just to pass a string's length when interning an atom, and it manages the property reply by hand with a unique_ptr bound to std::free. Please make this code use the common X11 utilities, so that interning atoms and owning reply memory work the same way everywhere.

Today the class has a static Atom(name) that calls X11Atom(name, int(qstrlen(name))). The constructor uses it for _WAVELUX_TEST_ROUND_TRIP, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and ManagerSupports uses it for _NET_SUPPORTED. ManagerSupports also keeps the xcb_get_property_reply result in a std::unique_ptr<xcb_get_property_reply_t, decltype(&std::free)>. Both patterns are generic and probably repeated elsewhere. So I want X11Atom to accept a plain C string and compute the length itself, and I want a shared XcbReply<T> owner that frees with std::free. Then the local Atom helper can go, and every call site uses X11Atom directly. I could keep the local wrapper and just rename it, but that leaves the duplication where it is and does nothing for other callers.

The shared pieces need adding or checking first. There must be an X11Atom overload taking const char*, and XcbReply must support operator bool, operator-> and get(), because ManagerSupports relies on `!list`, `list->format` and `list.get()`. A null reply has to test false, so the `format != 32` check and the rest of the function keep working unchanged. The overload must not be ambiguous with the existing (name, length) form. Existing tests that exercise frame-extent requests and the supported-atom check should behave identically. A small test that interns a name through both overloads and gets the same atom would pin the new overload down.